Print in the result document window only goes to the default printer. Tests and the benchmark run where no printer is set up, or where the print system gives no answer. There Print stalls waiting for the print system, or it puts up a "not printed" message. We need a way for tests and benchmarks to make Print write the whole document to a PDF file, with no dialog, so printing can be checked and timed.

Today printResultDocument asks the print system for the default printer with askForDefaultPrinter, waiting up to PrintSystemPatience. It builds a QPrinter from whatever comes back. After printAll it calls lastPrintJobRefusal to learn whether the job was refused. In a test run pointed at a spooler that never answers, that path ends in a message box, so a benchmark timing Print measures the wait and the dialog instead of the printing. I want a process-wide PDF target that callers set for a scope, and the window reads it as pdfPrintTarget. When it is set, I skip the query entirely and mark the outcome Found. I keep the default-constructed printer info so the same QPrinter setup and isValid check still run. Then I switch the output format to PDF and set the file name.

One edge case is the refusal check. lastPrintJobRefusal reports the print system's last answer, and that has nothing to do with a local file. So with a PDF target I only look at printerState for an error. A test should set the target, click cmdPrint, see no dialog at all, and then check that pdftotext finds the document's words in the file.